Every canvas that ignores most drawing has to stub out all eight drawing operations by hand: the printer's canvas for pages left out, and test canvases that watch just one operation. A single shared do-nothing canvas is wanted, so each use overrides only what it cares about.

Today the test helper TextSizes derives straight from Canvas. It records the point size of each text in doTextOut, yet it must still give empty bodies for doLineTo, doEllipse, doRectangle, doPolygon, doPolyPolygon, doArc and doPie. The printer code has the same seven empty overrides, plus an empty doTextOut, in a file-local NowhereCanvas that stands in for skipped pages. I will move that canvas into the shared canvas header as NullCanvas. Its hooks stay protected, as they are in NowhereCanvas. DocumentPrinter::beginDoc then creates a NullCanvas, and TextSizes derives from NullCanvas and overrides only doTextOut.

I need to check one thing. TextSizes declares doTextOut in a struct, so it is public there, while the base hook is protected. That is fine, because Canvas probably calls the hook through its own public textOut. Canvas's other state, pen, brush and font, stays as it is, so font.pointSize is still there to read. The existing text-size tests should pass unchanged. They pin down that nothing besides text reaches the map.